The build tools (the sound, paint and cut helpers) each print their own failure messages to stderr, and each does it in its own way: some use fprintf with a tool-name prefix, others use iostream. The result is messages that look a little different from tool to tool. We want every tool to report a failure the same way, so the output reads consistently across the build.

In the sound tool's main, each failed write of click.wav, magic.wav or music.ogg calls std::fprintf(stderr, "kovrune-sound: cannot write %s...\n", dir.c_str()) and then returns 1. The paint tool has the same pattern with "kovrune-paint:". The cut tool writes with std::cerr instead. The game itself is moving all its stderr messages into one helper, and the tools need the same treatment. I'll call a shared tools::report_failure(tool, message) from tools/tool_report.h. The caller builds the message as a std::string, for example "cannot write " + dir + "click.wav", and the helper adds the prefix and the newline. A per-file macro or a local lambda would work for this one file, but a single shared header keeps sound, paint and cut in step.

The exit codes stay as they are, and so does the normal progress printf for the music length. Only the failure path changes. Messages should keep their current wording, which means the helper must write "tool: message" followed by exactly one newline. The cut tool's message has a hint with an embedded newline, so the helper has to pass the text through verbatim. A test should pin down that exact stderr format.